The screenshot tool can only show keyboard focus on a button or on a field of the login/registration pages. The registration page's agreement label carries the Terms and Privacy links, which are reachable by Tab and are now meant to be ringed like a control, with the focused link highlighted. There is no way to capture that state. The `--focus` option should also accept the registration's first link, so that this focus look can be inspected in screenshots for each theme, like the other focus states.

Right now `snapshot` picks the focus target for the login and register views with a two-way choice. A focus of "field" yields the page's password or e-mail `QLineEdit`. Anything else yields the sign-in or create-account `QPushButton`. After settling, the target gets `setFocus(Qt::TabFocusReason)`, the tool waits 300 ms and grabs the page. The agreement label, `AgreeLabel`, is never chosen, so the link focus look cannot be captured at all. That look is probably the ring from `set_focus_ring_radius` plus the `selection-background-color` of `primary_container` in the style sheet.

I am replacing the ternary with an if/else chain so that a third value, "link", selects `AgreeLabel` via `findChild<QLabel*>`. Focusing the label is not enough, though. A `QLabel` with `LinksAccessibleByKeyboard` only moves onto a link when it handles a Tab itself. So after `setFocus` I send it a synthetic `QKeyEvent` Tab press with `QApplication::sendEvent`, which should make its first link current and selected. I send the event straight to the label instead of simulating a real focus chain because the tool has no test library. It also needs only the label to react, not the window's tab order. The companion test does the same with `QTest::keyClick` and expects focus to stay on the label.

The edge cases need care. The "link" branch sits in the login/register path, but the login page probably has no `AgreeLabel`. There `findChild` returns null and the existing null check skips focusing, so the grab shows no focus. That is acceptable, and the help text says it is the registration's link. The `--focus` option's description has to be updated to list the new value. Finally, `QKeyEvent` needs its own include.